The catalogue windows, such as the article window and the L+A group window, each build and wire up the same list header by hand. That header holds the search field, the sort combo and its direction button, the gross-price checkbox and the price-level combo. Each window also carries its own copies of the number, name and position fields, and of the list query, new, delete and print handling. The copies are starting to drift apart. These windows should share one implementation of that common behaviour and keep only what is really specific to them, so that fixes land in one place.

Right now TfrmArtikel derives from TStammFenster. It keeps its own pointers to the header widgets (editSuche, cmbSortier, btnSort, chkBrutto, cmbPreisStufe) and to the common detail fields (editNummer, lblBezeichnung, editBezeichnung, editPosition). It also keeps its own bBruttoAnzeige flag. It declares baueListenSQL, fuelleListe, kopiereArtikel, neuerDatensatz, loescheDatensatz and drucke itself. Its constructor lays out the menu, list and detail panels by hand and then calls setzeHauptliste, setzeAnsichten, setzeSuchfeld, setzeSortierung, baueMenue and resize. TfrmLeistgruppen repeats almost all of this, even the header wiring. The only differences are what a gross toggle or a price-level change triggers and which ini section the gross setting comes from.

I'm moving this into a shared catalogue base, TKatalogFenster, and having both windows derive from it. Each window passes a small description: its section, tab word, help topic, catalogue table, the section for the gross setting, and two numeric values. For articles those are 8 and 12. I can't tell from the call site what they mean, so I need to check them against the base's constructor before relying on them. The window-specific parts become virtual hooks. There is aktuelleId to return nAktArtikel, leereDetail (now protected and overridden), listenFilter for the supplier and reorder filters, bruttoGewechselt, and mehrzahl for the plural used in messages. The constructor's layout and setup calls shrink to a single setzeRahmen call with the panels, the main list and the base size. I could have left the fields in each window and only shared a helper, the way baueKatalogKopf already tried to. That still leaves connect calls and SQL building duplicated, so a base class with hooks seems the better fit.

Edge cases follow from that. Articles must still refill the list and rebuild the second level (baueZweiteEbene) when gross display toggles, so bruttoGewechselt does both. Groups, on a price-level change, refill the list and redisplay the members only when nAnsicht is 0. The price column must read preisStufe() from the base instead of cmbPreisStufe's index plus one, so the base has to keep that offset. The article window's "1-Klick" hook and its reading of b1click stay as they are. Dropping kopiereArtikel means copying has to come from the base's generic handling. I should confirm that nothing else calls kopiereArtikel, or baueListenSQL from outside.

Tests should check the following. Toggling gross refreshes the prices in both windows. Changing the price level changes the sale-price column. Filtering by supplier through zeigeKontext("lieferanten;<id>") still narrows the list. New, delete and print still act on the current id. The gross setting is stored under the right section, with groups reading it from frmAuftrag.